The clearable-deal tests for the game window are flaky on slow or busy machines, such as sanitized builds or loaded CI runners. With the option on, the window searches for a deal that can be cleared before it deals. With the default colour count, that search can take long enough that the tests give up waiting for the deal, or see it arrive at the wrong moment. These tests are meant to check how the dealing behaves, not how fast the search is. They should pass reliably on any machine without losing what they check.

In this file most tests build a TfrmGame with options such as "animations:no" and "sounds:no", turn on kValueClearableDeals, and then wait for the deal. aFixedSeedStaysTheGamesOwn waits with QTRY_VERIFY_WITH_TIMEOUT(Dealt(*w), 10000) and then expects a non-empty ClearingLine. The fixed-seed test near the top plays three games in a row and compares each field with the last one. Because no colour count is passed, the window uses whatever its default is. The time it takes to find a clearable deal depends on that default, and probably grows quickly as colours are added. On a slow machine the search can outlast the test's patience.

The cause is the difficulty of the search, not a wrong check. I could raise the timeouts, and another test in this set does raise its waits to 30000 for window-system delays. Here that only moves the limit, though, because a hard deal can still take longer than any fixed wait. It is better to pass "colors:4" to every window these tests open. With four colours such a deal nearly always clears within the dealing's patience, so the waits shown here can stay as they are. The solver test does the same in its own way by setting settings.colorCount to 3 before DealField. I choose four for the window so it still looks like a real game while making the search fast. I put a comment at the top of the anonymous namespace explaining why the tests pin the colour count, so nobody removes it later.

There are edge cases. theDealIsSoughtOffTheWindowThreadAndTheStatusBarSaysSo needs the window not yet dealt right after show(), and it needs the status bar to read kMsgDealing. A search that is too fast could finish before that check runs. The test asserts this straight after show(), so the result must still arrive on the event loop, which is presumably how it works already; I still need to check that. aNewGameOrACloseDuringTheDealingGivesItUp relies on the same window. withoutTheOptionNoDealIsSearched never searches at all, but I give it "colors:4" as well so every window here uses the same configuration. In the first test, "colors:4" goes before the specials argument. I assume later options don't override it, which depends on how the window parses its arguments and still needs a look.

Other files change alongside this one. The solver test moves to three colours for the same reason. The desktop test waits longer for windows and waits for the main window to reach the "Normal" WM state before sending keys.

The tests should keep checking exactly what they check now. A fixed seed still yields the game's own deal, and FixedSeed still equals 3 afterwards. The dealing runs off the window thread and shows the dealing message. A new game or a close gives up the search. Without the option, no clearing line is computed, and LastSeed still reports 3. The only change is that the deal is quick to find.